The object checker and the evaluation checker each define a field-check table called `kInfoChecks` for different fields. The shared name makes searching and reading ambiguous, and the tables would clash if the two files were ever compiled together. Give each table a distinct name without changing behaviour.

Both tables sit in an anonymous namespace inside knobsmith::vetplan. That is legal today, but the name alone does not say which info is meant. The object table lists desc, get, set, needrestart, type and dtype. The evaluation table starts with get, type and target. A search for kInfoChecks finds both, and anyone reading `first_failing(kInfoChecks, ...)` has to check which file they are in. If the sources are ever merged into one translation unit, the two definitions would collide. Renaming them to kObjectInfoChecks and kEvaluationInfoChecks is the least invasive fix. Moving both into one shared table would be wrong, because the fields and their order differ.

The only other use in each file is the `first_failing` call, so those two call sites change with their tables and nothing else does. Behaviour stays the same: the field order, the "a faulty field hides every later one" rule and the " 检查失败" messages are untouched. The existing tests on which field is reported first for objects and evaluations should still pass unchanged.